The account helpers only report that something went wrong, never why. Loading account names gives an empty list, reading a digest gives an empty string, writes answer true or false, and counting accounts in stored bytes gives nothing. So the log-in screen and checks on imported files cannot tell a missing file from a damaged one, a wrong password, a foreign file or a refused value. Each of these should report the specific reason from the configuration layer, so callers can show a useful message or act on it. Offering the default account should also say why it could not be written.

Today loadUserNames calls listConfigSections and turns a failure into an empty list with value_or. writeAccounts folds each writeConfigItem result into a bool, so a single false is all that survives. readUserDigest and writeUserDigest pass through a QString and a bool. accountsWithDigest decodes through ProtectedFileFormat::decode and drops its ProtectedFileError into a bare nullopt. The configuration layer underneath is moving to report a ConfigError with a ConfigReason (Missing, InvalidItem, Truncated, Rejected, Foreign and so on), and decode now reports that same error type. The account layer is where the reason gets thrown away, so these helpers should return std::expected carrying it.

The simplest approach is to keep the existing shapes and return the underlying expected unchanged. loadUserNames removes the CategorySection entry only when there is a value. readUserDigest and writeUserDigest just forward. accountsWithDigest converts a failed decode into std::unexpected with the same error. I will not add my own enum or map the reasons, because the layer below already names them and tests can compare reasons directly.

writeAccounts needs more care. The current loop keeps writing after a failure because of how the bool is folded, and I want to keep that: every name with a digest still gets its try. The result records only the first failure, so later errors do not overwrite the earlier one. When names and digests are empty, or one list is shorter, count comes from std::min, and an empty count still means success. The header comment changes to say that the result explains why the first failing item was not written.

For offerAccounts, defaultNotWritten becomes std::optional<ConfigError> in place of a bool. I am deliberately discarding the error from loadUserNames there. A file that cannot be read offers the default account just as an empty file does, and the write that follows is what shows whether the file is usable. For a damaged or foreign file, that write probably fails without touching the file, and its reason ends up in defaultNotWritten. I will add a short comment so the value_or does not look like an oversight. The header comments for loadUserNames and accountsWithDigest change from "none"/"nothing" to "why". Every caller of these functions and of defaultNotWritten across the project needs a look and an update, though a bool test on an optional error keeps its meaning.

Tests should check the following. A missing file gives Missing from loadUserNames. offerAccounts on a missing file writes the default and leaves defaultNotWritten empty. On an altered or foreign file, defaultNotWritten holds the matching reason and the file is unchanged. accountsWithDigest reports Foreign for plain bytes and Rejected for a wrong password. writeAccounts reports the first failure's reason while still trying the remaining items.